The histogram panel tests refer to dialog templates and control IDs in two ad-hoc ways. The two templates appear as the bare numbers 180 and 181. The controls in each row (highlight box, swatch, range, count, percent) are reached through constants kept on the row dialog class. This means the IDs are defined in the widget code and not alongside the resources they name. Other dialog tests in the project are moving to shared, generated resource ID definitions. The histogram tests should follow the same scheme so the IDs have one source and cannot drift from the resource file.

Right now the histogram test builds its view recorder with CDialog(181) and creates it with view_.Create(181, &hub_). That literal is the same template ID that CcmHistoGramChildDlg::IDD is set to. The row controls are addressed as CcmHistGramElement::kCount, kPercent, kRange, kHighlight and kSwatch. The row class defines those as numeric constants, with IDD = 180 beside them. So the resource IDs live in two places: hard-coded in the class header, and in the resource script that actually lays out the dialogs. If either side changes, nothing catches the mismatch until a test looks up the wrong control.

The wider move is to take IDs from per-dialog resource headers. The dbg_calc, all_line_view_child and lt_adjust_progress tests are being moved over, and the histogram belongs with them. For this panel there are two headers. res/ccm_histogram_ids.h covers the child dialog template, and res/ccm_histogram_row_ids.h covers the row template and its controls. The widget header includes both. Its IDD values become res::ccm_histogram_row::kTemplate and res::ccm_histogram::kTemplate. The per-control constants leave CcmHistGramElement entirely. kHeaderIndex and kSize stay on the class, because they are layout facts and not resource IDs.

One option is to keep the class constants and just redefine them in terms of the generated names. That would leave two spellings for every ID and keep the class as a second home for resource data. I would rather delete them and make callers use the resource namespace directly. In this test file I will add a local alias, namespace ids = res::ccm_histogram_row, as the other converted tests do. That keeps the many EXPECT lines short: ids::kCount, ids::kPercent, ids::kRange, ids::kHighlight, ids::kSwatch. The recorder's template number becomes res::ccm_histogram::kTemplate. The recorder only needs some dialog to receive WM_CCM_HIGHLIGHT_LEVEL, and reusing the histogram template is what it does today.

Removing the class constants breaks every caller that uses CcmHistGramElement::kCount and its siblings. One I know of is the all-line viewer test, which reads the row-0 count text "406400" from histogram->GetRow(0). It has to include the row IDs header and use res::ccm_histogram_row::kCount. Probably the widget's own implementation file also uses these constants when it fills in rows. That file needs the same rename before it will compile, and I have to check it. The build will find any remaining use, since the names no longer exist.

Nothing about behaviour should change, so the existing assertions stay exactly as they are and serve as the check. The counts and percentages per level still apply, including "100.00" at level 0 and "0.00" at level 15 for the dark image. So do the header row labels "level", "count" and "% ", and the hidden highlight and swatch on row 16. The empty count and disabled highlight on row 3 at start must hold, as must the row rectangles starting at left 4. The highlight test still checks row 6. Its request vector is {{6, 1}}, and after the level empties there is a (6, 0) release. After ClearCounts there are 16 requests, with "0" and "0.00" on level 12.

If the generated header values ever differ from the numbers the class held (1186, 1218 to 1222, 180, 181), these tests would start failing on text or visibility lookups. That is the point: they now read controls through the same names the resource script defines. So a green run after the rename confirms the generated IDs match the real dialog layout.